When a folder stands where the model file or the update file is expected, header loading should report the file as not found. It should also leave that folder untouched, with nothing written into it and nothing written in its place. Today this case is not pinned down. On Windows and under Wine a folder can open or fail in different ways, and the result should be the same "File not found." either way.

LoadContainerHeader takes document_.ContainerPath and returns a HeaderLoadResult. kFileNotFound is the result when the file is missing. A folder named like a file is a separate case. Windows refuses to open a folder as a file, but Wine opens it for reading. If the open goes through, the header reader would probably find the data too short and report some other result, or a later write step might try to create something inside the folder. I want the answer to be kFileNotFound on every platform. The file-opening layer should probably refuse folders in every mode, rather than each caller checking for them, because the bridge and the sync record share that layer.

The test walks both names, "_model.cvm" and "_mod.sm". For each, it creates a directory at that path and points ContainerPath at it. It then expects kFileNotFound, expects document_.ContainerFile to stay empty so no handle is kept, and expects the folder to still be empty afterwards. The name goes into the failure messages of the result check and the folder check, so I can tell which case broke.